mkdisc can only write cue/bin and cdrdao toc/bin images, so nothing in the project can produce a Nero .nrg image for tests, demos or fuzzing, even though NRG images are now meant to open. I want mkdisc to accept an output ending in .nrg and write a disc-at-once Nero image as one self-contained file. It should hold the same deterministic generated audio and track lengths as the other formats. A data track should be refused for .nrg with a clear usage error rather than produce a misleading image. The help text and errors should list the new format.

Today ParseArguments accepts only outputs ending in .toc or .cue and rejects anything else with "output must end in .cue or .toc". main then strips the four-character extension, writes the audio to a .bin beside the output through WriteBin, and writes the text sheet from DescribeImage into the output file. An NRG image does not fit that pairing. It is a single file: the sector data comes first, then a table of chunks, then a footer that points back to where the table starts. So I need a third branch that writes the data and the table into the same file.

The simplest way is to reuse WriteBin. I give it a count of silent sectors to write before the tracks; that count is 150 for .nrg and 0 for the other formats. For .nrg the bin path is the output itself. I then build the table as a string and open the output in "ab" mode instead of "wb", so the existing write-and-close code appends it. This keeps the audio generation in one place, so an .nrg holds exactly the bytes a .cue's bin would hold, only after a 150-sector pregap. The footer is "NER5" followed by an 8-byte offset to the table. That offset is (150 + sum of lengths) × kSectorBytes, computed in main, and it has to match what WriteBin actually wrote. I should still check that --short cannot change the sector count for .nrg.

NrgTable builds CUEX, DAOX, SINF and END! chunks, each an id and a big-endian size. CUEX holds the lead-in at -150, then index 0 and index 1 of each track, with track numbers in BCD, then the lead-out 0xAA at the end sector. Track 1's index 0 sits at -150, so its DAOX index-0 byte offset comes out as 0. Later tracks get no pregap of their own, so their index 0 equals their index 1. DAOX carries an empty catalogue number, TOC type 0, the first and last track, and per track an empty ISRC, the sector size, mode 7 and three 8-byte byte offsets. The first four bytes of DAOX are its own size. I write that size low byte first, unlike every other field, and I still need to confirm that this is how the reader expects it. SINF gets the track count.

Every CUEX entry is marked as audio, and the DAOX TOC type is audio too. libcdio reads every track of a disc-at-once NRG as the kind of its first track, so a data track in the middle would be read wrongly. I therefore refuse --data-track with .nrg with its own usage error, placed before the length checks, and the help line for --data-track says "(not .nrg)".

Around this, the header comment and kHelp mention the new format and describe the layout. The fuzz image target can take an input's tail as the chunk table after 166 sectors of audio. fuzz_seeds can cut mkdisc's .nrg after that same 166-sector point to seed it. That only works if the first 150 + 16 sectors are data and the table follows directly, which this layout gives.

A test should check four things. A generated .nrg opens through the image opener with the right track count and lengths. Its audio equals the .bin from the same arguments written as .cue. The footer offset equals the data size. Finally, --data-track combined with .nrg exits with a usage error.